The package-builder test that checks the "successfully created" message expects the output path as a fixed literal, C:\Out\pkg.ZIP. When the message shows the package's location the way a person reads it, that literal no longer matches. The test should expect the path of the package the harness actually writes, rather than a hard-coded drive path.

In everythingIncluded the expected message is one string literal: the success sentence, two CR-LF pairs, then C:\Out\pkg.ZIP. That ties the test to one spelling of the output folder. Messages elsewhere are moving to show the host form of a path, the way the help catalog now builds its errors from HostPath::ToHost. Once the builder's message does the same, the folder in the text depends on where the harness maps its output, and the literal breaks. I split the expected string into the fixed sentence, which stays byte for byte the same, plus the harness's output path for pkg.ZIP. The test then checks the wording and the file name without guessing the mapping.

The file name keeps its case, pkg.ZIP, so the check still shows the name is passed through unchanged. The caption, the pointer calls and the dialog's suggested file name stay as they are. The expected string has to be built exactly the way the message is built. That way any drift in the separator or the CR-LF pairs still fails the test. Other tests that compare this message probably need the same change.